The number fields in the settings panel run their limit rule on every keystroke. So a value like 12 cannot be typed into a field whose range is 3..20: the 1 gets clamped before the 2 arrives, and letters or dots can be typed too. Number fields should take digits only while the user types, and apply their range once the edit is finished, the way a spin box does.

Today each valued field connects textChanged straight to fieldChanged or dotFieldChanged. The rule fires after every character, and an intermediate value that falls outside the limits is forced back before the user finishes typing. The panel's other work stops the rule from running until the edit ends, using textEdited, editingFinished and a per-field typing flag. Deferring alone would still let arbitrary characters sit in the field until commit. I want this shared helper file to offer a QValidator that accepts only 0-9. I could use QIntValidator, but it has its own range semantics, and those would fight the panel's own rule and its dot-size split across 32767. A plain digits check keeps the range entirely in the panel's rule.

One edge case is text the program sets, such as a hand-edited store value "12.6". QLineEdit does not run the validator on setText, so that text stays until the user edits it. After that, any edit that would bring in a non-digit returns Invalid and is undone. fixup keeps only the digits when Enter or leaving the field meets unacceptable text. The header needs the declaration and forward declarations for QObject and QValidator. A test should pin down the validator's answer for pure digits, the empty string and mixed text, and check that fixup strips "12.6" to "126".